When a payment page returns to the app, the error it reports carries a description pulled straight from the return URL's query. That description is handed to the host app and can end up on the user's screen exactly as the page wrote it. It should be passed along in the same displayable form the SDK uses for other outside text, so hosts and users see a readable message.

Right now razuzError builds a ReturnQuery from the URL and passes item(u, "statusDescription") unchanged into the RazuzError, next to integerItem(u, "statusCode"), and then marks the error describedByPlatform. Those words come from a page, not from us. Across the SDK, text from outside sources (server error bodies, place search results, card digits, receipt fields) is being run through foundation::displayableText before it is shown. The URL path is one more source and should be treated the same way.

I'll clean the description where the error is created rather than counting on every consumer to do it. Other code does clean error->message later in failureText, but the host also reads the RazuzError directly. If the description is absent it should stay nullopt, because a missing description is different from an empty one. The code and describedByPlatform stay as they are. A test should check that an absent description stays nullopt and that a present one arrives in its displayable form.